The engine can now hand a long search over to a second search that learns from its conflicts, but `gwtool check` gives no control over that. A user cannot force learning from the start, turn it off, or move the switch point. The report line also says nothing about how many conflicts the learning search met or how much it learned. I want a `--learn-after` option that sets the node count, and I want those two counts in the normal output. Then the two searches can be compared on real puzzle files, and slow puzzles can be diagnosed from the command line.

Today the check command reads each file into an `analysis::Puzzle`, using `analysis::PicturePuzzle` or `analysis::HintPuzzle`. It builds a `Budget` that sets only `seconds` from `--limit`. `Report` then prints the boards and one line with LINES, PROBES, NODES and TIME_US. The engine's `Budget` now carries `learnAfterNodes`, which defaults to `kLearnAfterNodes`, and a negative value means the learning search never runs. The command never touches that field, so it always gets the default. It also never prints the analysis's `conflicts` and `learned` counts. The switch is meant as a tuning knob, and without a flag and without those counts there is no way to see from the tool whether it pays off on a given puzzle.

I'll add `learnAfter` to `CheckOptions`, defaulting to `analysis::kLearnAfterNodes`, so runs without the flag behave as they do now. `ParseOptions` reads `--learn-after N` with `ParseWhole` over the range -1 to 1000000000. I still need to check that `ParseWhole` takes those bounds and writes a `long long`. The range is deliberate. -1 is the one negative value and means "never". 0 means learning right after line solving and probing. Anything past a billion nodes is pointless, because the plain search would run for days first. If `--learn-after` has no value, it falls through to the generic `--` branch and is rejected like any unknown option. The value goes into `budget.learnAfterNodes` next to `budget.seconds`.

The non-quiet stats line gains CONFLICTS and LEARNED at the end, after the existing fields, so anything reading the start of the line keeps working. Exit statuses do not change. Quiet mode prints no stats line at all, so it is unaffected.

The puzzle conversion functions now live in `formats/EngineInput.h` and have left the `analysis` namespace. So this file, the benchmark and `PlayTools` drop the `analysis::` qualifier and the old include. Tests should pin down several things: the default equals `kLearnAfterNodes`; -1 and 0 parse; -2 and 1000000001 fail; a missing value fails; and the stats line carries both new fields.